When a frame's side is a whole multiple of the grid spacing, the grid and dot paper leave out the lines, dots and rings that belong on the far edge. A 110 × 55 mm frame with 1.1 mm minor and 2.2 mm major lines is one example. Dots at 1.1 mm on 11 × 5.5 mm, isometric rows, and polar rings out to an 11 mm radius show the same fault. What I want is for every step the frame holds to be drawn, both edges included, so that the printed paper comes out symmetric and matches what the user typed.

Right now every count of grid steps comes from `LastIndex(extent, step)`, which returns floor(extent / step), or -1 when the quotient is not a non-negative number or goes past `kMostItems`. `CartesianDots`, `MinorLines` and `Stops` all pass it `Major()` or `Minor()`, which is `m_k` times the size in millimetres. A decimal size like 1.1 mm has no exact double, so the step comes out as 110.00000000000001 device units. Then 100 such steps lie a hair past an 11000-unit side, the quotient falls just under 100, and the floor drops the last index. The far-edge line is lost even though the frame holds exactly 100 steps.

Padding the quotient with an epsilon before the floor would be easy, but I don't trust it. It turns "just past a step" into "on a step" for any frame that really is a little short. It also picks a tolerance that means nothing to the user. The user typed decimals, so the honest question is exact: how many whole sizes fit in the extent once both are read as decimals. I plan to add a `LastStep(extent, size)` member that takes the size in millimetres. It writes the size as its shortest round-trip decimal, so a size read from "1.1" turns back into "1.1". It writes the extent in millimetres as the extent's shortest text over `m_k`'s shortest text. Both go to `QvCountSteps`, which probably handles this fraction form, though that still needs a check. The exact count is used only when `LastIndex` already found a valid index, the texts can be read, and the count is non-negative and no more than `kMostItems`. Otherwise `LastStep` falls back to the double result. So a frame that has no valid step keeps returning -1, and the item cap stays in force.

The places to change are the dot lattice in `CartesianDots`, which uses the major size on both axes. Linear minor lines switch to the minor size. Log minor lines count decades by the major size, and `Stops` counts its major stops the same way. Isometric rows and polar rings have to get the same treatment. I still need to confirm that their counting goes through these paths or switch it over explicitly. The drawing positions stay as `double(i) * Minor()` and the like; only how many indices get drawn changes.

One edge case matters for polar rings: minor rings start at the first major ring, with that ring included. With 1.1 mm major and 0.55 mm minor spacing out to 11 mm, that gives 10 major rings and 19 minor rings, the first at 1.1 mm. With 5.5 mm major and 1.1 mm minor, it gives 2 major rings and 6 minor rings starting at 5.5 mm. The outermost ring of both kinds has to sit at 11 mm.

The test should pin down counts and positions worked out by hand, not whatever the code happens to produce. On 110 × 55 mm with 1.1 / 2.2 mm spacing, I expect 101 minor and 51 major vertical lines, and 51 minor and 26 major horizontal lines. The last line of each should sit at the far edge to within a device unit. For dots, I map each centre back to whole steps from the frame's left and bottom. That should give 66 distinct lattice points on 11 × 5.5 mm, with (10, 5) among them. Isometric rows at a 2.2 mm spacing on the same frame should be rows 0 through 5. Ring radii are read from ellipse widths, and ring kind is told apart by pen colour.

The axis scale has the same floating-point trap with typed range ends, so the graph axes probably need a matching fix. The counting helper should stay consistent with how those are handled.